In the mediakit-backed decoder wrapper, the member holding the wrapped video decoder and the member holding the last fetched picture have generic names. Their type and role are not obvious at the places where they are used. Other decoder wrappers nearby use the same bare names for different things. These two members should get names that say what they hold, and the comments that mention them should follow. Nothing about decoding behaviour should change; this is a readability and consistency cleanup that other code is getting at the same time.

KitDecoder wraps a mediakit::VideoDecoder in a member called decoder_ and keeps the last result in a mediakit::VideoData called output_. decompress passes the input, or nullptr when length is 0, to get_frame, and sets got_picture from output_.has_picture(). picture() returns output_. width() and height() fall back to the construction-time size when there is no picture. restart() only resets the decoder, and a comment says the earlier picture stays readable because output_ holds its planes. The m4core wrapper also has a decoder_ member, but of a different type. "output_" also does not say that it is a decoded frame. I will rename these two to videoDecoder_ and outputFrame_, which says what each one is.

I am keeping this to a rename. I leave codec_, width_ and height_ as they are, because their meaning is already plain. The pending_frames handling stays untouched, including the std::max(pending_frames - 1, 1) drain logic, as do the return of s and the fallback sizes. While editing init, I will expand its one-line body into a normal braced block so it reads like the rest of the class. The return value still comes from comparing init's result with mediakit::kOk.

The members are private, so probably nothing outside the class refers to them, though a quick search is worth it. I need to update every use in decompress, picture, width, height and restart, plus the comment on restart; the one describing the stored picture names neither member. No new test is needed. The existing decoder tests should still pass and the build should compile cleanly. Those two checks are what confirm the behaviour is unchanged.